Helper buttons that act on the text box a pupil is typing in currently take the focus when clicked and sit in the Tab order, so the pupil is thrown out of the box. Labels also draw their caption right against their edge. Both should be adjustable.

Right now a Button behaves like any push button: it takes focus from Tab and from a click, so pressing a helper button next to an entry box moves the focus off that box. The pupil then has to click back in before typing again. A Label has no way to pad its caption, so the text hugs the label's edge. I want one call on Button that keeps it out of focus entirely, via Qt::NoFocus on the underlying widget. I could have the click handler hand the focus back to the box instead, but that puts work in every handler and still leaves the button in the Tab chain. I also turn off autoDefault so the button cannot take over as the dialog's Enter default.

For labels, SetMargin takes twips, like the rest of the layout API, and converts them with Px before passing them to setMargin. The header gets both declarations. A test should check that after KeepFocusAway a click fires onClick while the box keeps its focus, and that Tab passes over the button.